When several text views receive bytes during the same burst of traffic, each one currently runs its own frame timer and catches up on its own schedule. The result is that views fed in the same frame repaint at slightly different moments. During a flood that means several separate window paints per frame instead of one, and visibly staggered updates between panes. Views that get data in the same frame should be brought up to date together, in a single paint of the window. The existing at-most-one-repaint-per-frame throttling should still hold for every view.

Right now every TextArea owns a single-shot QTimer, frame_, which is set to kFrameMs and connected to Flush. AppendText adds the bytes to text_ and starts frame_ if it is not already running. SetText, Flush itself, ScrollToLine and MoveCursor all use frame_.isActive() as the "a flush is pending" question, or call stop() to cancel it. That throttles one view well. With several views, though, each timer starts when that view's first bytes arrive, so the timers fire at scattered moments. Each Flush does its own scroll and update, and Qt ends up painting the window once per view instead of once.

The fix is a single frame timer shared by all views. I'll put a small FrameClock class in the .cpp file that holds a static instance with one single-shot QTimer and a list of views waiting to be flushed. When the timer fires, it swaps the list out and calls Flush on each view in it. All those flushes run in one event-loop pass, so their update() requests merge into one paint. I chose this over trying to line up the per-view timers, for example by rounding start times to frame boundaries, because lining them up is fragile and still leaves separate timeout events.

Each view still needs a cheap way to know whether it is waiting. frame_ becomes a bool, framePending_, in the header. AppendText sets the flag and schedules the view only when the flag is clear, so a view is not added to the list again while its flag is set. Flush clears the flag. SetText clears it too, which cancels the pending flush the way frame_.stop() did. The view may still sit in the clock's list, so the clock will call Flush on it once more. That should be harmless, since Flush only reconciles the scroll range and paint with the current text, but it is worth checking. ScrollToLine and MoveCursor test the flag where they used to test isActive(). Flush also needs to be callable from the clock, so I need to look at its access in the header.

A view can be destroyed while it is still queued, so the list holds QPointer<TextArea> and skips null entries. The list is swapped out with std::exchange before the loop runs. That way a Flush that leads to new AppendText calls lands in a fresh list, schedules a new frame, and does not change the container being walked. The static clock is created on first use. It is destroyed at program exit, probably after the QApplication is gone. A stopped QTimer being destroyed at that point may need a check, but it is probably fine.

Tests should cover several cases. Two views appended in the same frame should both be flushed by the same timeout. A view that gets a flood should still flush only once per frame. Deleting a queued view before the timeout must not crash. Calling MoveCursor or ScrollToLine while a flush is pending should flush right away and clear the pending state. SetText during a pending frame must leave the view in a consistent state.